The French rules pages are stored as Windows-1252 bytes, but nothing checks that they still read correctly once they go through the UTF-16 conversion used for display. Accented letters could turn into '?' or into the wrong characters without anyone noticing. I want a guarantee that every French accent survives that conversion intact and round-trips back to the same bytes.

The existing French rules test only checks that the text differs from English and that more than 50 bytes sit at or above 0xC0. That proves accents are present in the source, not that they display correctly. The display path probably goes through toUtf16 and fromUtf16 in base/codepage.h. If that table mapped a high byte to '?' or to a different code point, no current test would catch it.

I'll add a test that walks every page from kFirstRulesPage to kLastRulesPage in kFrench. For each line it checks three things: the widened string has the same length as the bytes, so the conversion is one unit per byte; each byte at or above 0xC0 becomes the same Latin-1 code point; and the string converts back to the original bytes. It also checks that no byte turns into '?' unless it was already '?'. I won't pin the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The round-trip check covers those bytes instead.